Some property setters still raise their change event when they are given the value they already hold. On the crosshair, setting the horizontal position to its current value fires OnChange. On the date/time label, setting the time format or the date order to the current value fires OnChange too, while the separators, year length, month names and date-for-time setting stay quiet. Listeners get redraws and notifications for nothing, and the behaviour is not the same from one property to the next. Setting a current value should announce nothing, for every property.

Today the tests record the odd behaviour. In the crosshair test, seven setter calls produce seven change events, even though SetCrossHPosX(0.0) leaves the value where it was. In the DTLabel test, SetTimeFormat(tfHHMMSS) and SetDAteOrder(doMMDDYY) each fire once at their starting values. The other DTLabel setters already stay silent at their current values. The cause is probably that SetCrossHPosX, SetTimeFormat and SetDAteOrder assign and notify without first comparing against the stored value. Those setters still need a look to confirm it.

The fix I want is the same guard the silent setters already use: if the new value equals the current one, return without raising OnChange. I prefer this to suppressing notifications at a higher level, because callers such as SetPos appear to rely on per-property behaviour already ("the same position: nothing"). The position is a double, so I compare it with exact equality, as the other setters probably do. Exact equality is what keeps 0.0 silent.

I also check that the real changes still fire, so the guard is no broader than it should be. The DTLabel table keeps the entries that set a new value at 1: the separator, time separator and year length ones. The crosshair test's sender check stays the same. The tests should pin six events for the crosshair sequence, where 2.5, red, chBox, psDot, 3 and 9 each fire once. In the DTLabel table, every current-value setter should count 0, and the comment should read simply that setting a current value stays silent.